Capture logs show time stamps in a fixed day/month/year 24-hour clock form, whatever the user's regional settings. They should follow the user's own date and time conventions, keeping the seconds, so the logs read naturally. The monitor tests must still give the same result on every machine.

The monitor window is about to format each log stamp through the default QLocale. It will turn the clock's "dd/MM/yyyy HH:mm:ss" text into the locale's short date, plus a short time form that has seconds put back in. That makes any test that checks a stamp depend on the locale of the machine running it. A developer on a US system would see month/day order and perhaps AM/PM, while a CI box might see something else. So in the MonitorFixture constructor I set the default locale to English/United Kingdom. That gives day, month and a four-digit year, a predictable form to match against.

I could instead hard-code the expected strings per locale, or have the tests inject a formatter. Pinning the default locale is simpler, and it still exercises the real user_datetime_text path. Because QLocale::setDefault is process-wide, the fixture destructor has to restore it with QLocale::system(). Otherwise later tests in the same binary inherit the UK setting. Tests should check the stamp's order and the four-digit year, and any expectations that were written for the old fixed form still need a look.